Verify by ear has to be turned on again every time the panel starts, and there is no quick keyboard way to toggle it. Add Alt+V on the panel to switch verify by ear, with the announcer saying the new state (for example "Verify by ear on"). The choice should be kept in the panel's settings and restored at the next start. When the panel is not listening to an audio input, verify must stay off. Alt+V should then say it needs an audio input (see --audio-input). A remembered "on" should be reported on stderr as staying off.

Today the verifier owned by the hearing object, reached through verifier() and queried with on(), starts off each run. The panel settings layer does not keep its state, and no key on the panel reaches it. A user who relies on the screen reader has to dig for the control every session. I want three things. Alt+V switches the verifier and speaks through the panel's announcer what it did. The settings object remembers the state. When the panel was built without listening, any attempt to switch verify on is refused with a spoken reason and a message on stderr.

The settings object needs to be told about the verifier, so I give it something like keepVerify(verifier) to call before restore(). That way restore() can reapply the stored value, and later changes get written back. I keep the persistence in the settings class rather than in the verifier. The verifier shouldn't know about QSettings, and the panel's other remembered state probably lives there already. The deaf case is the edge that needs care. If restore() finds "on" stored but the panel is not listening, it should leave the verifier off and print "corvane: verify by ear (remembered) stays off: the panel is not listening (see --audio-input)". I still need to check whether that refusal should overwrite the stored value. It probably should not, so the next run with audio brings verify back. Alt+V on a deaf panel should announce "Verify by ear needs an audio input (see --audio-input)" and leave the verifier off.

The test uses a QTemporaryDir ini file so it never touches real settings. A first Listening restores off, then Alt+V turns it on and announces it. A second panel on the same file restores on. A deaf Listening, constructed with the extra false flags, restores off while stderr is captured and matched exactly, and its Alt+V gives the audio-input message. The key has to be sent to an active window, so the test shows and activates the panel first.